The work-directory code returns bare negative numbers such as -3020, -3017 and -3000 for its failures. Those numbers say nothing to a reader or in a log. They should become the project's named status codes, with the same meaning, so errors read clearly and stay consistent across modules.

Today resolveLocked returns -3020 when homeDirectory() yields nothing. workdirCheck returns -3017 when the directory still isn't a directory after the create attempt, and -3000 when copyCText fails to allocate the path. These literals are duplicated across the runtime: the pool, thread, sysinfo and utf8 code use the same numbers. The header comments also spell them out by value. I'm replacing them with the shared constants from runtime/status.h: KEST_E_DIR_NOT_FOUND, KEST_E_DIR_CREATE and KEST_E_RT_MEMORY. I'm not defining local constants, because one named set lets logging print a name through statusName instead of a number.

The header that declares workdirCheck now includes runtime/status.h in place of the LogContext forward declaration. This assumes that header provides LogContext, which I should confirm. The doc comments there need the new names too. Behaviour must not change, so a test should pin each failure path to its constant and check that the constant's value is what callers already compare against. The null-allocation branch also needs reformatting.